The confirmation of planned sync operations takes every operation as a ready-made text line. A run with a huge operations list, say a million entries, therefore stalls before the dialog appears. Confirmation should open at once however long the list is, producing each line's text only when it is displayed.

Today the run host's confirmSyncActions, the QtRunHost confirm handler and ShowConfirmSyncActions all pass a vector of strings. That forces the run to turn every planned operation into text up front. The dialog then fills a QListWidget with one item per entry, so cost grows with the list before anything is visible. The fix is to pass an abstract list that reports a count, gives one line on request and says whether an entry is withdrawn. A small adapter over texts keeps the old "|REMOVED ACTION|" rule for callers that already hold strings. The dialog becomes a model and view that read through that list.

In the main window, the lambda given to setConfirmHandler must take the new list type. It still hands it to ShowConfirmSyncActions and mirrors keepConfirming into the options menu, as before.

The list is only valid for the length of the call. That works here because the run's thread waits while the window thread shows the dialog. The `skipped` flags are sized from count(), so withdrawn entries still get a flag. The tests' handlers need the new signature too. A test should check that `skipped` matches count() and that withdrawn entries stay unlisted.